On Windows, every timer message reads the keyboard and polls the joysticks while the player's game runs, even when the game refuses the step and takes no input. A joystick poll is not free. Keys and sticks should be read only when a tick actually takes input, as the original game did.

Right now the platform loop fills StepInput::held before every call to GameRunner::step whenever runner.isPlayersGame() holds. step copies input.held into stepHeld_ and then calls tickGame. hostSampleInput folds stepHeld_ only for InputSource::Player, and only when a tick is actually taken. So on steps the game's gates refuse, such as a step too soon after the last tick or a step while the window is out of the foreground, the poll is wasted. I'll let StepInput carry an optional plain function pointer, readHeld. step stores it in stepReadHeld_, and hostSampleInput calls it lazily when it is set, falling back to stepHeld_ when it is not. That keeps callers that pass held working. beginBeforeWindow resets it to nullptr with the other step fields.

A plain pointer matches readHeldInput and keeps StepInput trivial, so I prefer it to std::function. The Windows side then passes readHeldInput on every step. The isPlayersGame check is no longer needed there, because only the Player source calls the reader. A test should give a counting reader and pin down the exact read count across a sequence of steps. It should check that the count rises only on processed ticks, not on too-early or background steps, and that the reader's input moves the player.